When the layout does not cover the surface, the SVG writer prints its "ERROR(23)" line straight to standard output. A caller has no way to catch that message, send it somewhere else, or silence it. The same is true of the other diagnostics in the intersection and surface code. Callers want to choose where these messages go. Existing callers, and the output they see today, must stay exactly as they are.

Right now PrintBari_ToPySvg writes "ERROR(23)\n" to standard output and returns -1 when LayoutCoversSurface fails or N is not reached, for example with an empty layout. That output is hard-wired. I can see the same pattern in IntersectLoop_forBari, OrderIntersections, WriteIntersections and SelfIntersection_Loop, and those are being given a message-sink overload. The diagnostic writers already follow a shape I want to copy: the old signature forwards to the new one with StandardMessages(), and the new one takes a MessageSink&. I use that here too. I add an overload of PrintBari_ToPySvg with a trailing MessageSink& msg and include messages.h.

I rejected a defaulted parameter because a non-const reference can't default to a temporary. Changing every call site would also break existing callers, so an overload keeps them compiling and behaving the same. The doc comment needs to say the error goes to standard output "or msg". The contract stays the same: nothing is written to f and vp is unchanged on failure. The old overload should probably forward with StandardMessages(), which keeps current stdout output identical.

While I'm in the header I rewrap the WriteMathSurfaceScene declaration, and its signature stays as it is. A test should give an empty layout with a capturing sink and check four things: the sink gets exactly "ERROR(23)\n", the return value is -1, the stream is empty and vp is untouched. It should also check that the old overload still prints the same line to stdout.